Downloading the update archive from the update window has gaps. A large archive over a fast link may freeze the window, grow memory with the archive's size, or leave the progress bar without visible movement. A server that announces a size far larger than any real archive should be refused at once, with "Download is Failed." shown. If the user's trash folder does not exist yet, the earlier archive should still go to the trash, and that trash should be readable by its owner only. If the trash cannot be made, the earlier file stays where it is, the new archive gets the next free name, and nothing is written anywhere else.

The update test can drive a download from the window: `DownloadFromWindow` serves version 9.9.9, presses "Download..." and waits ten seconds for `downloadFinished`. `downloadFailures` covers a 404 and a body cut off after 100 KiB. Nothing covers an oversized announcement, a large archive, or a missing trash. I want each promise in the task held by a test. I still need to check how the download code handles each case today. It probably collects the whole reply before writing, and it probably gives up on the trash when the folder is absent.

For the size bound, I'll let `ServeZip` pass an announced length through to the test server's route. The new failure row announces one byte more than the archive limit, which the download code exposes so the test does not repeat the number. The body itself stays 200 KiB. The row then shows the announcement alone is refused, and the existing checks still apply: an empty downloads folder, "Download is Failed.", and the Download button gone.

The large-download test is the delicate one. A server on the main thread could never outrun the client, because they would share one event loop. So the server lives in its own `QThread`, is created and deleted there through blocking queued calls, and a scope guard stops the thread even when a check fails. It generates 200 MiB from a position-based pattern rather than holding a buffer, so the server's own memory does not blur the measurement.

A 5 ms timer on the main thread does three jobs. The longest gap between its ticks is the longest stall of the event loop. It samples VmRSS each tick. It records every distinct value of the "progress" bar that lies strictly between zero and the maximum. Polling can miss a short peak, so I also reset the high-water mark through /proc/self/clear_refs and read VmHWM at the end. That reset may be refused on some systems, so VmHWM counts only when the reset worked. The limits are a 400 ms stall, 64 MiB of growth over the starting size, and at least ten progress values, all generous enough for a loaded machine. `DownloadFromWindow` gets a timeout parameter so this test can wait 60 seconds. Last, I compare the saved file's size and three 64 KiB slices (start, a third of the way in, the end) against the generator, so a fast path cannot drop or reorder data. I still need to confirm the bar's object name really is "progress".

The trash test sets XDG_DATA_HOME to a path that does not exist yet. It checks that the old archive lands in Trash/files, that Trash/info exists, and that Trash has no group or other permission bits. For the failure case, XDG_DATA_HOME points below a plain file, so the folder cannot be made. I rebuild the window with cleanup and init, keep the same downloads folder, and expect the old file untouched and the new one saved as "Kestrova (1).zip".

One edge worries me: an empty or failed data path could fall back to a relative path and write into the working directory. So the test runs with the working directory set to an empty temporary folder and checks that it is still empty at the end. A scope guard restores the environment and the working directory afterwards.